The program always speaks German, even on an English desktop, and Qt's standard dialogs are forced to German too. Users whose desktop asks for another language first should get the program and the standard dialogs in English. German users must see no change.

Today main loads a single QTranslator for qtbase with a fixed German/Germany locale from the Qt translations path and installs it. Every window string is a hard-coded literal, so nothing can follow the desktop. I want one place that chooses the language from QLocale::system().uiLanguages(): German, or English when another language comes first. That place also has to switch the standard dialogs, so main no longer keeps its own translator, and QLibraryInfo and QTranslator leave this file. A setter that tests can call is better than reading the locale in every window. The English test fixture switches languages with useLanguage and restores German in TearDown.

The rest of the program has to follow. Literals become tr(). Constants at namespace scope, like the time-entry warnings, become QT_TRANSLATE_NOOP and are translated where they are shown. The help text gets an English file chosen through currentLanguage(). Tests should check that English captions appear: the menu title "&File", "&Quit", the "Action" tab and the status text. They should also collect every text shown on an English desktop and check it, and confirm that the running caption still uses the product name.